When the disk fills up during a copy over an existing file, the attempt to reserve space can fail after it has already grown the file, which leaves the file padded with zeros. A failed copy should leave the target's contents and length exactly as they were.

CopyOver opens the target in place and calls fallocate with mode 0 over the first `size` bytes before writing anything. The aim is for a full disk to stop the copy before any byte changes. Mode 0 also extends the file's length, though. On ext4 the allocation proceeds chunk by chunk, so an ENOSPC part way through can leave the file longer than before, with zeros at the end. The function then returns false, yet the file has already changed. Passing FALLOC_FL_KEEP_SIZE still reserves the blocks but leaves the length alone. A partial failure then costs only some reserved blocks and is invisible in the contents. The later writes set the real length.

The EOPNOTSUPP and ENOSYS fallbacks stay the same. I still need to check how the later write or truncate step handles a target that is longer than `size`, since that path does not depend on the flag. I also update the comment. A test should fill a small filesystem, attempt a copy larger than the free space, and assert that the target's length and bytes are unchanged.